The wave effect tests cover only one case: a row wave over a 320×240 rectangle on the screen, with the uncovered strip filled in blue. The whole-surface calls `WaveRowsSurface` and `WaveColumnsSurface` are exercised only at zero amplitude. Nothing checks that columns shift along one sine period across the width. Nothing checks that, with filling off, the strip a shift uncovers keeps its original pixels. I want the row and column waves, with filling both on and off, pinned to exact pixels. The zero-amplitude case should stay covered, so regressions in either direction or fill mode are caught.

Today `WaveRowsShiftRowsAlongOneSinePeriod` calls `WaveRows` on the whole 320×240 screen with phase 0, amplitude 10 and fill on. It then checks rows 0, 60 and 180 against offsets 0, 9 and −9. A separate `ZeroAmplitudeMovesAndFillsNothing` runs both surface-wide functions with amplitude 0 and expects the picture unchanged. The column wave at non-zero amplitude has no assertion. Neither does the no-fill path, where the gap a shift leaves should keep what was already there rather than get the fill colour.

I'll fold these into one table-driven test rather than adding three near-copies. It loops over rows versus columns and fill on versus off. Each pass first rewrites `picture` into `screen`, because every wave mutates the surface in place and the next pass must start clean. The offset formula is the same one the old comment gave: the truncated sine times 10, one period over the surface. For rows the period runs over 240 rows, so rows 0, 60 and 180 give offsets 0, 9 and −9. For columns the period runs over the 320-pixel width, so the matching quarter points are columns 0, 80 and 240. I get those by scaling the row indexes by 4/3, which keeps a single table. The shift runs along the line, so its length is 320 for a row and 240 for a column. A small lambda swaps the coordinates so the expected-value logic is written once. A pixel at position i comes from i − off when that lies inside the line. Otherwise it is the fill colour when filling is on, or the picture's own pixel at i when filling is off. The failure message names the axis, the line index, the position and the fill mode, so a failure in any of the four combinations can be told apart.

The zero-amplitude check becomes the tail of the same test, using phase 17 for rows and 3 for columns with white fill. Since the surface was just waved, it too needs a fresh `WritePixels` before it runs. The claim it pins down stays the same: no movement and no fill when the amplitude is zero.

The test now goes through `WaveRowsSurface` instead of `WaveRows` with an explicit full rectangle. Whether the rectangle form is still covered elsewhere probably needs a look. The test must pin exact pixel equality at the three lines for all four combinations. That includes the edge of the uncovered strip, where `from` steps just outside 0 or the line length.